The check for whether a file's pieces may hold the search query still folds the file's bytes into a scratch buffer, 64 KiB at a time, carrying an overlap between slices. That is extra copying and bookkeeping on every large file searched. The bytes should be looked through in place, without copying them.

Today piecesMayMatch() first returns true early if the query holds the folded separator or a NUL. Otherwise it lazily allocates m_slice, a buffer of kSlice plus query-length-minus-one plus one bytes. It runs foldBytes over each 64 KiB stretch into that buffer and calls findBytes on it. Then it memmoves the last overlap bytes to the front, so a match straddling a cut is still found. That works, but every byte is written out once and the overlap handling is fiddly. I would rather search the raw bytes directly and fold each one as the matcher reads it. The FoldedSearch in search/foldedsearch.h does this, so the header needs that include and probably <optional>, which is worth checking.

I will replace m_slice with a std::optional<FoldedSearch> m_piecesSearch. It is built from the query on first use and reused afterwards, so repeated calls don't rebuild it. The early returns stay as they are. The header comment drops the note about slicing. Tests should pin down matches that used to fall across a 64 KiB boundary, a match at the very start and very end, inputs shorter than the query, empty input, and case or diacritic folding giving the same answers as before.